The code that writes a file atomically (a temporary file in the target's folder, renamed over the target) still calls the POSIX interface directly. It uses stat, lstat, readlink, open, openat, fchmod, fchown, fsync, unlinkat and rename with raw descriptors and errno. Other parts of the program are moving off these calls. This file would remain the one place tied to them. I want it to depend only on the project's shared file and folder layer. Its behaviour must stay exactly as it is, including every message, and the replacement rules it enforces must not change.

Today AtomicFile holds two raw descriptors, fd_ for the file being written and folder_ for its folder. It checks the target with ::stat and follows links by hand with ::lstat and ::readlink into a PATH_MAX buffer. It creates the temporary with ::openat and O_CREAT | O_EXCL | O_NOFOLLOW. It checks at commit that the named temporary is still the file it holds, by comparing st_dev and st_ino from fstat and fstatat. Then it calls fchown, fchmod and fsync, and renames through RenameInFolder. Every error but the rename's is read from errno, sometimes after other calls have run. The sibling tools are switching to a File type with Status, Read, WriteAll and Close, so this file is the odd one out.

My plan is to keep the control flow and change only the vocabulary. file_ becomes a File object and folder_ a folder handle. Where it can, each operation returns its error number instead of leaving it in errno. That also removes a small hazard in the old code: the create loop has to save errno before ::close(folder_) could overwrite it. With returned values, `const int err = ...` carries the reason directly into Fail. For lookups on a path I want free functions, PathStatus and LinkStatus, filling a FileStatus with kind, permissions, owner, group and size. The sticky-folder rule moves into MayFollowLink(st, dir), so the policy lives next to the status type and not in raw mode bits. That rule refuses a link in a world-writable sticky folder when the link's owner is neither us nor the folder's owner.

I could keep RenameInFolder and hand it a descriptor taken from the folder handle. That would leak descriptors back into this file, though. Putting Rename(from, to, replace) on the folder keeps the EEXIST contract for the no-replace case without that. In the same way, the "chown, else at least the group" fallback becomes SetOwnerWherePossible, because the ignored second fchown is a detail of the system layer.

There are edge cases to watch. permissions must be the mode masked to 0777, since the comment about dropping setuid, setgid and sticky still has to hold. folder_.Status must not follow links, or the check that the temporary was not replaced gets weaker. SameFileAs must compare device and inode. ReadLink must report its error as a value and ideally not truncate at a fixed size. Close for the in-place case must return the close error; the old code ignored EINTR there, and the new wrapper should keep that. Discard is noexcept, so Remove and Close must never throw, and closing an already closed handle must be harmless. The loop now ends on !file_.IsOpen() instead of fd_ < 0, so a moved-from or default File has to report not open.

The header needs its members changed, and the includes for fcntl, stat, unistd, limits and AtomicRename go from this file. RegisterTemporaryFile now receives the folder handle, so its signature probably needs to follow; I still need to check that. The shared layer has to offer OpenInPlace with an append option, CreateNew with exclusive, no-follow, close-on-exec semantics and mode 0666, Status, SetPermissions, Sync, WriteAll that retries after EINTR, and folder Sync.

Tests should pin the behaviour down rather than the calls. Replacing keeps the old mode and, where permitted, the owner. Writing a new file gets the umask-derived mode. Refusing an existing target raises TargetExists. A directory target fails with "is a directory". A FIFO or device is written in place. /dev/stdout redirected to a file is appended to. A link owned by another user in a sticky shared folder is refused. Swapping the temporary before Commit is detected. Discard leaves no temporary behind, and a second Commit throws logic_error.